Dialogs built from a resource description are drawn wrongly in two ways. A combo box takes the whole described height, which is meant to be its dropped-list height, so when it is closed it covers the controls below it. At a display scale that is not whole, such as 150 %, the window manager can shorten a dialog or message box to whole resize steps once it is shown, and that cuts off the bottom of the last line. Closed combos should be one line high, and dialogs and boxes should keep their exact size at any scale.

Right now the dialog test that checks every control's geometry expects each control's PixelRect to equal the described rectangle mapped through DialogUnitsToPixelsX and DialogUnitsToPixelsY. A combo box is treated the same way. That matches the bug: in a Windows-style description, a combo's cy is its height with the list dropped. Sizing the closed widget to it leaves a tall box that overlaps whatever sits under it, like the edit placed 15 units below in the new combo test, or the controls under the password-kind combo in the access-data dialog.

The fix in the control code keeps the described x, y and width but gives the closed combo its natural one-line height, and it uses the described height to bound how far the popup drops. So the geometry test should not demand the full height for combos. It should demand that the closed height is strictly lower than the described one, and then compare the rest of the rectangle exactly. I keep the exact comparison for x, y and width, and for every other control kind, so nothing else can drift without being noticed. The other tests cover the popup length and the one-line look from the outside.

The second problem is the resize step. At 150 % a logical pixel is 1.5 device pixels, and a window manager that honours the step shortens a window that is resized after it is shown. A window mapped at a fixed size is kept as it is. So the dialog has to set its final size, with equal minimum and maximum, before it is shown. After that it must not resize again. Resizing after show and hoping the size survives is exactly what fails for message boxes. For those, the message-box test checks instead that the device size is a multiple of the step.

The dialog test I add pins this down. For cx of 200, 201 and 203, with cy set to cx minus 51, it creates the dialog from SampleTemplate. It checks that the widget already has the mapped size and that the minimum and maximum sizes equal it. Then it installs an event filter that counts Resize events after the first Show, shows the window, and pumps events. It expects no resize after the show and the same size as before. The odd widths are there so that some mapped sizes are not whole steps at 150 %. At a whole scale the test still passes trivially. The 150 % run comes from a separate test entry, DialogsAt150.

I remove the event filter before DestroyWindow, and I scope each iteration with SCOPED_TRACE so a failure names its width. PumpMessages followed by processEvents gives any deferred resize a chance to arrive before the count is read.